When a picture with transparency is saved, the alpha is lost. The PNG writer always produces an 8-bit RGB file, so a bitmap with translucent or fully transparent pixels comes out opaque. Anything that was invisible reappears in whatever colour sat under it. On the reading side, a PNG with alpha is laid over white and the transparency is thrown away, so callers cannot learn which pixels the picture actually covers. PNG output should keep every pixel's alpha exactly. Reading a PNG with alpha should make that alpha available to callers that ask for it, while still giving the usual picture laid over white.

Today encodePng handles only two layouts. RGB32 is repacked to three bytes per pixel, and RGB888 is copied row by row with memcpy. The header always declares colour type 2 (RGB) at 8 bits per sample. writePng passes RGB888 and RGB32 through unchanged and converts everything else to RGB32, which drops alpha before the encoder sees it. So the loss happens in two places: the conversion in writePng, and the fixed three-byte row and colour type in encodePng. Both have to change.

The smallest fix is to add ARGB32 as a third accepted layout. writePng keeps an ARGB32 bitmap as it is. For any other format it converts to ARGB32 when hasAlphaChannel() is true, and to RGB32 otherwise. Opaque input still produces a plain RGB PNG, so files without transparency don't grow. One alternative is to always write RGBA. I prefer not to, because every opaque file would get a useless fourth byte per pixel. Another alternative is premultiplied ARGB. I avoid that because PNG stores straight alpha, and unpremultiplying would lose precision. ARGB32 already holds straight values that qRed/qGreen/qBlue/qAlpha read directly.

In encodePng, rowBytes becomes width times four plus the filter byte when the source is RGBA. The existing 32768 bounds check on rowBytes and height then applies to the larger row with no further work. Colour type becomes 6 for RGBA, with 8 bits per sample as before. The RGB32 branch already walks QRgb pixels, so I extend it to cover ARGB32 and write the bytes through a moving pointer. The stride then varies without two separate loops, and alpha is appended only in the RGBA case. The RGB888 memcpy path stays as it is. The thread-local buffer decision in writePng has to count four bytes per pixel when the source has alpha. Otherwise a large RGBA picture could be measured as small and keep a buffer larger than the 1 MiB limit intended for it.

For reading, readPng gets an optional coverage output. When libpng reports alpha and the caller passes a non-null pointer, I copy qAlpha of each pixel into a Grayscale8 image of the same size. This has to happen before the existing pass that lays transparency over white, because that pass overwrites the alpha. If allocating the grayscale image fails, the loop condition stops immediately and the caller gets a null image instead of a crash. Callers that pass nothing keep the old behaviour, and opaque files leave coverage untouched.

Other code depends on this. The shared writer presumably needs to stop forcing RGB32 before calling the codecs. JPEG, which has no alpha, must be flattened over a page colour, and GIF needs a transparent-index path. The loader probably also needs to expose coverage for PNG, WebP and GIF. Every existing caller of readPng needs checking against the new signature.

Tests should pin down the following. An RGBA source produces IHDR bytes 8 and 6. A PNG written with alpha and read back by Qt's own decoder, then converted to ARGB32, equals the source exactly, including fully transparent pixels whose colour must survive. An opaque source still produces an RGB file. Coverage from a translucent PNG comes back as Grayscale8 with the original alpha values, and an opaque PNG gives no coverage.